A save that touches several table files is not all-or-nothing today. If the program dies or one file refuses a write partway through, the folder is left half-updated. Saves should be stored completely or not at all, and a half-finished one should be completed when the folder is next opened. Database errors should be reported the same way everywhere, including on the read paths in this file.

In this file, `firstRow` and `TPreviousYear::Candidates` each build their own `DbError` when prepare or exec fails. The message is the literal "Błąd bazy danych: %1" with the driver text filled in, and the same string is copied across other files. Now that writes go through the data module, which joins them to a save's transaction and journal, I want every failure to be turned into an exception from the `QSqlError` in one place. That gives one wording, and probably lets the error kind be kept rather than flattened to text. So all three throws here become `SqlFailure(q.lastError())`, matching the connection-open and prepare paths elsewhere.

These functions only read, so they stay plain forward-only queries and do not go through `runWrite`. I still need to check that `SqlFailure` yields something caught as `DbError`. `OpenTables` catches `DbError`, and callers of these helpers probably do too. A test should force a prepare or exec failure in `firstRow`. It should assert that a `DbError` is thrown and that its message still carries the driver's error text.